The provider's service phone, website and portal link word live in a separate provider-settings object that callers must thread through beside the server settings. They should come from the server configuration instead, so balance notices and signed portal links read one source.

Today ComposeBalanceNotice takes a TProviderSettings and reads ServicePhone and ServiceWebsite from it. TPortalLinks holds a provider_ next to settings_ just for PortalLinkWord. TAccountEnv and TWebAuthOptions each carry a Provider member. So the same provider facts travel beside TServerSettings on every path, and a caller that forgets to set Provider silently gets defaults. I could keep the separate struct and only default it from the config. But every one of these call sites already has a TServerSettings in hand, so folding the three fields into it removes the duplication outright.

I move PortalLinkWord, ServicePhone and ServiceWebsite into TServerSettings with defaults. ComposeBalanceNotice takes the server settings, and GetBalance passes its own settings. TPortalLinks drops the provider parameter, so callers' argument lists shrink. The Provider fields and the provider_settings includes go away. Other users of provider_settings.h still need a look. In this balance test only the settings type changes, and it should still pin the low-balance tail and the not-opened text with the configured phone and website.